The startup message always prints "http://0.0.0.0:port/", even when the server is bound to a specific address. Operators who bind to one interface, or to an IPv6 address, get a misleading URL. The printed URL should reflect the address actually in use.

Today main prints the banner with a hard-coded 0.0.0.0 host, then the port from s.porta() and the absolute data folder. The options already carry o.endereco, a QHostAddress, so the banner can be built from it. I want to keep 0.0.0.0 when the address is QHostAddress::Any, since that is what users expect to see for "all interfaces." Otherwise I print o.endereco.toString().

IPv6 is the edge case. A bare IPv6 literal inside a URL is ambiguous with the port colon, so when protocol() is IPv6Protocol I wrap it in brackets. I build the host as a QString and pass it through qPrintable to the existing printf, keeping the port and folder parts unchanged. A test should pin down the three forms: Any gives 0.0.0.0, an IPv4 address gives its dotted form, and an IPv6 address such as loopback comes out bracketed.